Reading small files while the directory walks are still running scales poorly. Every file a walk reports is handed to the reader threads one by one. Each handoff takes the shared queue lock and wakes a reader, so the walkers and readers keep waiting on each other instead of doing work. Files should be handed over in groups, with far less locking and waking per file. Behaviour must stay the same: a file with several names is read once, the bound on waiting files holds, files left over at the end of a walk are still read, and a stopped scan drops what is queued.

Today `EarlyReads::heard` runs once per listed file on the walk's thread. Unless `hash_all` is set, it takes `sizes_lock` to record the size in `SizesSeen`. It builds up to two `EarlyJob`s: the earlier first-of-size file when that file belongs to this walk, and the file itself if it is not cloud-only. Then it takes `lock`, pushes each job onto `queue` after the hard-link check against `linked`, and calls `notify_one` if anything was queued. Each reader in `run` pulls up to `platform::small_read_batch` jobs into fixed arrays. So every file costs one trip through the queue lock and one wakeup, and readers often wake to find only a few files. That is the contention I want gone.

My plan is to make the batch the unit that moves between threads. Each source gets its own vector in `pending`, filled only by that source's walk thread, so it needs no lock. When it reaches `small_read_batch` entries, `flush` moves the whole vector into `queue` under `lock` and wakes one reader. The queue then holds vectors of jobs, and a reader takes one whole vector per pop. Batching on the reader side alone would not help, because the walkers would still take the lock for every file. The readers' `wanted`, `got` and `at` become vectors resized to the batch they took, since a batch can be shorter than the maximum, for example the final flush of a walk.

With whole vectors in the queue, `queue.size()` no longer counts files. I need a `waiting` counter that is raised in `flush`, lowered when a reader pops, and reset in the close path. `most_waiting` is then checked against file counts, per batch. I also want the walker to skip building `scanned` records, and skip recording link identities, when the readers are already full. A relaxed atomic `room` gives that hint without taking `lock`. Readers set it to true when they take a batch, and `flush` sets it from `waiting`. It is only a hint: if it is stale, a batch may still be refused in `flush`. That matches today, where a job that does not fit is left for the later pass, as the comment on `most_waiting` says.

The hard-link dedup moves from under `lock` to under `sizes_lock`, which `heard` already holds, so the lock is not taken twice. It checks the `Listed` entry's `inode`, `device` and `linked` fields instead of the built job. I still need to confirm that `linked` in the listing covers what `package` covered before. There is also a new edge case. An identity recorded in `linked` whose batch is then refused by a full queue, or dropped because the scan was closed, must still be read by the later pass. That depends on how that pass decides what is already done, and I need to check it.

A walk can end with a partial batch, so after `walk_into` returns each source must call `flush(id)`, but only when readers exist. `start` has to size `pending` from the number of sources, so its caller passes `sources.size()`. Close still clears the queue and now zeroes `waiting` as well. `flush` always clears the pending vector, even when the batch is refused, so memory does not build up.

Tests should pin down the following. A source with fewer files than one batch still has its files read early, through the end-of-walk flush. A file with several names is read once when several walks run. Files refused when the queue is full are still hashed afterwards. Cancelling mid-walk leaves no stale `waiting` count or queued batches behind.